Each graph is going to get a "Fit Y to visible" setting. It is on by default, and users can turn it off per graph in the properties panel. Today a saved workspace has no way to remember that choice. The setting needs to survive a save and reload: a graph with it turned off has to come back with it off, and every other graph has to come back with it on. Workspaces saved before this setting existed must still load unchanged, with fitting on. Files for graphs that keep the default should not grow.

The graph now carries a FitYToVisible flag, and SetFitYToVisible changes it. The workspace writer and reader, though, only round-trip attributes like Name and Type on the Graph element. If nothing changes there, a graph turned off in a session comes back on after reload. I want to write the attribute only when it differs from the default. A graph with fitting on then writes exactly the same `<Graph Name=... Type="0">` line as before. A graph with it off writes FitYToVisible="0" after Type. Writing it always would also work, but it would change every existing file's output for no gain. Old files already lack the attribute, so "absent means on" is the natural reading.

On the reading side, a missing attribute must mean true. The value should be parsed with whatever boolean rule the reader already uses for other attributes. I am probably adding "false" as well as "0", because hand-edited files may carry either. Attribute names are probably matched exactly, so a misspelled case such as fityToVisible should be ignored and leave the default on. That does not pin down the case sensitivity the reader has, since that case's value is "1" and reads as on either way.

The test builds a source frame with one document and two graph pages. It first asserts that the first graph defaults to on, then turns the second one off. It checks the exact Graph lines written for both, loads the bytes back into the frame and checks each flag. Writing the loaded frame again should give identical bytes. After that, a small table of hand-made Graph elements covers three cases: the attribute absent, "false", and the wrong-case name. Each case checks the loaded flag.